Several places in the codebase lower-case ASCII text by hand, each with its own copy of the same A–Z loop. One of them is the scheme check that decides whether an image can be saved from a page address. This should share one common ASCII case helper, so the behaviour stays identical everywhere and stops drifting between copies.

Right now `imageSavableFrom` finds the first colon in the address and returns false if there is none. It copies the part before the colon into a `std::string` and lower-cases it in place by adding 32 to bytes from 'A' to 'Z'. It then compares the result against "http", "https", "data" and "blob". The same one-line fold appears in branding, packaging, update, archive and notes code, sometimes written as `c - 'A' + 'a'`. A shared `platform::lowerAscii` header now exists for this, so I'm routing this function through it too.

The behaviour must not change. Only A–Z fold, and bytes at or above 0x80 pass through untouched, with no `std::tolower` and no locale dependence. An address with no colon still returns false. An empty scheme, as in ":foo", still fails every comparison. I also need the `platform/ascii_case.h` include.

A test should pin several cases. "HTTPS:..." and "Data:..." are savable, "file:..." and "javascript:" are not, and an address with no colon is not. A scheme carrying a non-ASCII byte must stay unequal to every name in the list.